Two benchmark programs that fork child processes each keep their own identical copy of the helper that reads the process's resident memory from /proc/self/status. Any fix or change has to be made twice. They should share one definition so both always measure memory the same way.

This benchmark defines rssKb() in its anonymous namespace. The function opens /proc/self/status, finds the "VmRSS:" line and parses the number after it. If the file can't be opened or the line isn't there, it returns -1. The other benchmark, the one with the --no-ui and --demo-only sections, has the same body above childApp. The duplication exists only because each file grew its own copy. I'd rather move it into a small shared header, rss.h, than keep both in sync by hand. Both sources already include a local header, referenceserver.h, so one more local include fits how they're laid out.

The shared version must keep the exact behaviour. That means the -1 sentinel on failure and the value in kB as reported. The QFile include here may now be unused, but it's harmless. It probably needs to be in the new header, or the header needs to include it itself. The header has to be safe to include from both translation units. A function defined in it should therefore be inline, or declared static, so the two files don't give a duplicate-symbol link error if they are ever linked together. A quick check should confirm that both benchmarks still report the same RSS figures as before.